The render interface passes its matrices around as bare 16-float arrays: the camera's view-projection, the model matrix given to TransformVertices, and the world matrix handed to the mesh lighting callback. Nothing in these signatures says that a pointer is a 4×4 matrix. The interface also multiplies matrices with its own hand-written loop instead of the project's shared matrix maths. I want these entry points to take the engine's common matrix type, so that callers and the lighting hook agree on one representation. Existing behaviour has to stay the same: projection, fog and the camera-plane case.
</reasoning_effort>

At the moment RenderInterface keeps viewProjection as a const float* that points at 16 floats. TransformVertices takes its model as const float*. Inside, it falls back to a local identity array when no view is set, multiplies model by view with a triple loop (row-vector convention, model first), and otherwise copies the view. The header declares a RenderMatrix alias for float[16] with a comment on the row-by-row, row-vector layout. MeshLightingFn also receives its world matrix as const float*. The loose typing is the problem: any float pointer fits, and the multiply duplicates what the maths module already provides.

I'll switch everything to Matrix4 from MathTypes and drop the RenderMatrix alias. The change touches viewProjection, the TransformVertices parameter (the virtual in slot 1 and its definition) and the MeshLightingFn signature. Inside TransformVertices I build a working Matrix4. It starts from *viewProjection or from MatIdentity when that is null. If a model is given, MatMultiply(&working, model, &working) turns it into model × view, and the per-vertex code keeps reading working.m as before. I'm relying on MatMultiply accepting an output that aliases an input. That needs a check in MatMath, and if it doesn't hold I need a temporary. I also need to confirm its argument order gives model × view and not view × model, because the projection test depends on that order. I'm keeping the existing per-vertex maths rather than rewriting it in terms of Matrix4 accessors, so the behaviour stays identical.

Everything else that assigns viewProjection or implements the lighting hook has to follow. The scene fixture now holds a Matrix4 member and points viewProjection at it. The real lighting implementation and any camera code that sets the pointer each frame probably need updating too, and I still need to look at those. The pointed-to matrix must outlive the frame, as it already had to.

In the tests, kDepthView and the translate model become Matrix4 values passed by address, and FakeLighting takes a const Matrix4*. ProjectionUsesModelTimesView is the key test: translating (1,1,1) to (2,3,4) must still give sx 0.5, sy 1.0 and sz 0.75, which pins both the multiply order and the layout. The fog test and the camera-plane test should pass unchanged.